FileNameTable can still be built and trimmed on its own, and FileNameSort can be seeded from an existing table. That leaves two ways to make the same sorted names, and both must be kept correct. Make a sorted table come only from a sort, with the tests covering that single route. Also cap the scan's up-front reservation at a smaller size.

Right now FileNameTable::append packs each row as the byte offset shifted by LengthBits, or'ed with the length. It asserts that the length fits LengthMask, and its comment caps a name at 65,535 bytes. squeeze gives back spare room, and first copies a prefix of rows that shares the bytes. FileNameSort's table constructor copies m_bytes and calls add for every row ref. The scanner probably feeds names straight into its FileNameSort, so these are probably used only by the test. Before I drop them I still need to check every caller in the project. Keeping them means keeping a second way to build a table, one that bypasses how the sort collects names and picks out the first rows. So I remove them rather than keep them as test helpers. The declarations in the header go too.

The test now has to build everything through FileNameSort::append. I'll add a small helper that builds a sort from the names with a given firstRows. For each row count, the test should check two cases. With the rows kept as the names come, first(rows) and sorted() match the reference order. With firstRows of 0, first(rows) picked out afterwards matches the same order. It should also check that first(size + 1) returns every name, and that find on the sorted table gives each row back and -1 for missing names. Separately, in DirectoryScan I lower the cap on the directory size used for reserve from 1 << 28 to 1 << 26. The reservation stays size / 16 names and size bytes below that cap.